The EngineLooper test that copies song state on a second thread while playback renders is flaky. On a loaded machine the copying thread may never run during the four seconds of rendering, so `copies` stays zero and the final expectation fails. The test should wait for that thread to have run at least once.

Right now the test starts a thread that loops copying song state, yielding between attempts and counting in `copies`. The main thread renders 48000 × 4 frames in blocks of 64, then sets `done`, joins, and expects `copies` to be greater than zero. Nothing guarantees the scheduler runs the other thread inside that window, so on a busy CI box the count can be zero even though the code under test is fine. The failure comes from the test setup, not the engine.

I'll keep the four-second render and then keep rendering in short chunks of 4800 frames until `copies` is non-zero. A steady_clock deadline of 20 seconds bounds this so a thread that really never runs still fails the expectation rather than hanging. Rendering while waiting, instead of sleeping, keeps the two threads actually overlapping, which is what the test is meant to exercise. This needs `<chrono>`.